The plug-in host's names say little about what the types are. The class the window talks to is called TDoTranslate, which reads like a verb; it is really the object that binds the three fetch libraries and holds their result lists. The dictionary types have the same problem. TDictInfo is one part of speech with its explanations, and TDictInfoList is a list of whole per-engine results, not of TDictInfo. I want these renamed so each name says what the thing is, with no change in behaviour. Header, implementation, tests and the main window should all agree.

Today TDoTranslate owns three bindings, TextIntf, DictIntf and ExamIntf. It builds them either from the linked libProseFetch.so, libLexFetch.so and libSampleFetch.so or from PluginFunctions passed in by a caller. It forwards the source and target language, the begin and result handlers, and plug-in updates to all three. Binding(QueryKind) returns the binding for a kind. The name describes one action, not this long-lived bridge object. The header comment already calls the instance "bridge", and the tests name it that too. So I'll call the class TPluginBridge, which states its role in the words the code already uses.

The dictionary types are the more confusing part. TDictInfo holds Cixing and Explain, so it is one sense of a word. TDictArr is a vector of those senses. TDictInfoList is a vector of TDictResult, not of TDictInfo, and anyone reading the name would guess the wrong element type. I'll rename them to TDictSense, TDictSenses and TDictResultList. TDictResult already has the right name, and its Items member keeps its name but gets the type TDictSenses. The field names Cixing, Explain, EngineName and Items stay as they are, so the JSON reading in AppendResult is untouched. Only the declared types change: the list parameter, the local sense object, and the template argument in TDictTsIntf::AddResult's ReadRecord call.

I thought about leaving the old names as type aliases during a transition. The project holds all the callers, though: the header, the implementation, the bridge tests, the engine-outcome tests and the main window's default createBridge factory. A clean rename is simpler, and it stops the misleading names from coming back.

I'm leaving the text and example types alone: TtextInfoList, TSentInfoList, TproseFetchInfo and TSentenceInfo. Their names are not wrong in the same way, and changing them would widen the change for little gain. The per-kind classes TTextTsIntf, TDictTsIntf and TExamTsIntf keep their names too.

Other places that must follow the rename:
- the usage comment at the top of the header;
- the constructor, destructor and member definitions;
- the static bridge in the engine-outcome fixture;
- the bridge test that checks language forwarding;
- the test that reads dictionary documents into a TDictResultList;
- the main window's default factory, which now makes a std::make_unique<host::TPluginBridge>().

The main window file is also moving and changing on other fronts. Its part of this rename is only the factory line, but I still need to look for any remaining references there. A project-wide search for the old identifiers should come back empty once I'm done, including any other front ends that construct the bridge.

Behaviour must not change, so the existing tests are the check. The forwarding test should still see LangSrc 2052 on DictIntf after SetLangSrc. The dictionary-documents test should still reject a result entry with no Explain array and a plain string entry, keep exactly two records, and read Cixing "n." from the first sense. The destructor still resets the bindings in order of creation. The build itself confirms that no stale name remains outside comments.